The document editor window tests run a save without the follow-up steps the program performs after it, so they exercise a path the real program never takes. They should save the way the program does, with those follow-ups in place.

Today the FinestraDocumento fixture calls Archivio::SetUp and then sets the year, article currency and price-VAT settings. It never installs the services the program runs after a save. Its tests of saving, closing and recalled order lines therefore reach the save with those hooks unset. Whatever the save cascade does afterwards in the real program, such as the follow-on steps behind posting, probably goes untested here or takes a different branch.

I'll install the cascade services in SetUp with INSTALLA_SERVIZI_CASCATA, from the editor-services header. I'll also keep a ServiziSalvati member so the global SERVIZI() state is put back after each test and can't leak into other suites. That needs the service_override support header. The header-card and order-recall window fixtures need the same setup. A figures test installs the cascade but nulls the confirmation, card and print hooks, since it runs without windows. These window tests may need the same care if any of those hooks opens a dialog. The existing tests should still pass once the save follows the program's path.